When attaching an AGC's probes fails, the telemetry context can be left with a stray probe, even though the call reports -4. There is also no way to move an attached AGC onto another context that has the same probe table, such as a copy, without registering its probes again. Both are needed, and the other loops need the same treatment.

Today `agc_set_telemetry` calls `qv_tlm_probe_named` twice, once for gain_db and once for level_db. If the second call fails because the name exceeds 31 bytes or the context is full, the first probe is already registered. `a->tlm` is left alone, but the context has changed. I want to switch to `qv_tlm_probe_list` with both signal names so the registration is all or nothing. I still need to confirm that it rolls back a partial registration before I write that into the header.

For moving to a cloned context, calling set_telemetry again is the wrong tool. It would register the probes a second time, which gives new ids or fails on a full table. So I will add a redirect that swaps only the pointer and keeps the ids, and only when the AGC is attached, so a detached AGC stays detached. symsync, ratesync, dll, costas, carrier_nda and RateConverter get the same contract, and RateConverter forwards the redirect to its AGC.

Tests should pin down:
- an overlong prefix returns -4, the context's probe count is unchanged and the old attachment still emits;
- a context with room for only one probe behaves the same way;
- redirect on a detached AGC does nothing;
- after a redirect, samples are recorded into the new context under the same ids.